The large-log viewer struggles with log files that contain extremely long lines. It reads and paints each line in full, so one huge line makes scrolling and drawing slow. Very long lines should be shown cut at a fixed limit, with a visible mark that says they were cut. Text taken from the view, such as a copied line, should match what is on screen.

Right now paintEvent gets whole lines from index_->Lines and hands every token to drawText, even a token of thousands of characters that is mostly off screen to the left. lineText also decodes the full line. I want one helper that gives the lines as they are painted. It asks the index for kMaxShownLineBytes + 1 bytes, so a line of exactly the limit can be told apart from a longer one. It truncates at CutLinePosition, which respects UTF-8 boundaries, and reports per-line cut flags. Paint uses those flags to draw CutLineMark() in italics after the text and to widen the column count. shownText builds on the same helper, so callers that want the displayed form get the mark appended. lineText stays for the full text.

Tests should cover a line of exactly the limit, which is not marked, and a line one byte longer, which is marked. They should also cover a cut that falls inside a multibyte character when utf8_ is set. The editor path (loadIntoEditor) has to cut lines the same way and then go read-only when any line was cut.